Every request on a keep-alive connection reports its user to the connection registry through `set_transfer_file`. Today each call takes the connection shard's lock and rewrites the user, even when the caller already holds the entry and the user has not changed. Under load, with many cores answering requests, this serializes work on a shared lock for no visible effect. Repeat requests that change nothing should not touch the shared lock. The registry must still list the latest user, recreate an entry that was swept, and keep entries of separate servers apart.

Right now `set_transfer_file` locks `shard_of(id)` on every call. It looks the record up or creates it when `held` is empty, then assigns `held->user`. A request usually arrives without an entry in hand, so each one pays for a lookup and the shard lock. That lock is shared by many connections, and the write is usually a no-op. I want two fast paths. When a held entry already has this user, return without locking. When no entry is held, find it in a small thread-local table instead of the shard map. Only a connection's own sequential requests write its `user`, so reading it outside the lock doesn't race with a writer.

The table has 256 slots indexed by `id % 256`. Each slot keeps the id, the owning `_http_server*`, and a `shared_ptr` to the record. Ids are never reused. The server pointer keeps a server created beside this one from borrowing another's entry. The hard case is staleness: a cached record may already have been swept out of the registry. Reusing it would silently drop the connection from the listing. So the record needs a relaxed atomic `listed` flag. `sweep_connections` clears it as it erases an entry, and `stop` clears it for every entry before clearing the shards. The slot is trusted only while `listed` is true. A server created later at the same address is probably covered if its predecessor's teardown runs through `stop`; that needs a look. The record type and the place where entries are inserted also have to set `listed` true.

After the locked path finishes, I refresh the slot with the id, server and `held`. A test should call with an empty `held` each time and check four things. The same user stays listed. A changed user is the one that is listed. A sweep in between means the next call makes a new entry, and a sweep at the end leaves no entry. A second server fed the same id keeps exactly one entry of its own.